Adding many files that share one name, for example a thousand clips all called clip.mp4, gets slow. Each new name is found by testing every numbered candidate again from the first number, so the cost grows with the square of the file count. Choosing a free output name should also treat anything already at that path on disk as taken, including a link whose target is missing. That lookup should be replaceable, so tests can check taken-on-disk cases without touching real files.

Today UniqueOutputNames takes an ExistingFiles enum. isTaken checks the set of taken paths and, when the enum is Taken, also calls QFileInfo::exists. claim starts every search at firstNumber. With n claims of one wanted name in one folder, the k-th claim tests about k paths, so the whole operation is quadratic. QFileInfo::exists also follows links, so a broken symlink counts as free and its name could be handed out. I will replace the enum with a function that reports whether a path is taken, defaulting to none. A free function, existsOnDisk, will count exists() or isSymLink(). BatchRunner::freeOutputPath passes that function. Other places that build UniqueOutputNames still need a look, though they probably rely on the default.

For speed, claim can remember the next number per output folder, wanted name and firstNumber. This works because claimed paths are only ever added to the taken set, and on-disk files are assumed to stay during one operation. Every number below the stored one was taken before and still is. The key needs firstNumber, because claims with different starting numbers count differently. qMax keeps the start from falling below firstNumber. The fast path, where the wanted name itself is free, skips the lookup. Tests should claim clip.mp4 a thousand times with first number 5 and expect clip.mp4, then clip5.mp4, up to clip1003.mp4. All names must be distinct and the check function must run fewer than 3000 times. A second test uses an injected on-disk set to skip both disk files and listed rows.